The simulated installation seeds the ChargePoint's memory too thinly to test the tool's configuration pages against it. Each connector-table entry gets only a serial and a version. There is no use counter, no RF table, no RF partner for the newest ChargeBoxes, and none of the station-wide settings the Configuration Keys page reads. The boxes also act unlike real ones in two ways. A configuration write replaces the whole text, whatever the field mask selects. Every box answers the CCID command, even firmware too old to have one. I want the simulator to hold and answer realistic content for every ChargePoint generation.

Right now the installation builds its boxes from a four-entry firmware table indexed by (address − 1) mod 4. `DefaultBoxText` builds each box's configuration text through the `ConField` setters. `SeedChargePoint` zeroes the connector table and then writes only the ChargePoint's serial and, per box, its serial and version, using a local `LittleEndian` helper. Nothing else about the station but its identity is in EEPROM. So the tool's reads of counters, RF data or the series-1 and series-2 settings hit zero or erased memory. On the box side, `kCmdWriteConfig` checks the mask but then hands the whole tool-form text to `BoxTextFromToolForm`. The existing comment says so openly: the box takes the whole text over. `kCmdReadCcid` answers for any firmware.

All of this seeded content belongs to one place. The default box firmware, the default box text, the connector table with counters, the RF table and the settings blocks all depend on generation rules, such as the version ranges now being added to the generations header. I want them in one header, `sim/configcontent.h`, instead of growing this file. That header provides `SeedConfiguration(cp, boxes)`, `DefaultBoxFirmware(n)`, `DefaultBoxText(n)`, `TakeConfiguration(mask, text, current)` and `AnswersCcid(firmware)`. The installation then only decides when each one is called.

That lets me delete `kBoxFirmware`, `LittleEndian`, the local `DefaultBoxText` and the `using conlayout::ConField` alias from here. `SeedChargePoint` keeps writing the identity by generation and then calls `SeedConfiguration`. I could have kept extending the inline loop over `ConTableFor(cp.firmware)`. But adding the RF-type byte, counters and settings blocks for three table layouts there would bury the identity logic. It would also leave the content where nothing else could reuse it.

The firmware change means every fifth box becomes the newest kind, version 0x0412. On a generation-C ChargePoint that box gets an RF partner: its table entry carries the RF type at byte 128, and the first RF-table entry holds its serial, the type and a marker. Generation B must have no RF table at all, so that memory reads as erased. Generation A must have no settings blocks. Counters go in every entry, including entry 0 for the ChargePoint itself.

For the write command, `TakeConfiguration` receives the mask parsed with `HexField` from the first `kMaskDigits` characters. Dereferencing that optional is safe only because `IsHex(fields)` is checked just before. Only the masked fields replace the box's current text; the rest is kept. This is how a real box should behave, and it exposes the tool if it ever relies on fields it did not mark.

`AnswersCcid` gates command 43, so a box with older firmware stays silent. This probably follows `kBoxCcidLineFrom` (279). The special case for `gen::kBoxCcidToChargePoint` still routes the answer to the ChargePoint address.

The tests should pin down the seeded bytes exactly, per generation. They should cover the counters in table entries, entry 0 as the ChargePoint, and the empty RF byte for a box without a partner. They should cover the RF table present on C and absent on B, the series settings values, and erased memory below generation B. There should also be a check that the fifth box has firmware 0x0412. The existing test that a configuration written in the tool's form reads back the same needs a look, since the box now keeps unmasked fields. Tests for boxes that read CCIDs may need firmware the new gate accepts.